Downloading a large file costs several times its size in memory. The Base64 text of its content is copied again as the reply is built: into the file's map, then into the answer, then into the response. Each step should reuse that one text, so peak memory stays near the size of the text itself.

Today FileInfo::toMap() is a single const member. It builds the map with map.set("data", TSAny(*data)), which copies the whole Base64 string. downloadFile calls it on a local FileInfo that is about to die anyway, so the copy is pure waste. It is also the first of several copies on the way to the response. I am adding an rvalue overload, toMap() &&, and keeping the const& one for callers that hold on to their FileInfo. The rvalue version swaps data out into a local optional, so the const path skips the "data" key. It then builds the rest through std::as_const(*this).toMap() to reuse one body, and emplaces the text with JsonConversion::emplace. I probably can't simply move into TSAny(std::move(*data)). TSAny's move copies, according to the Result comment, so going through the emplace route is safer.

The edge cases: with no data, the key must stay absent, as before. The object is left with data empty, which is fine for a moved-from value. The other pieces still have to land. These are Result's in_place constructor, the makeResponse overload for Result<TSAny>&&, and downloadFile freeing the raw bytes first. A test should check that "data" in the map from the rvalue call points at the same characters as the text had.